The waveform test for an audio file is flaky on a busy machine. Its clip lasts only 2 seconds, so playback may already have ended when the test checks the spectrum, and an ended playback draws nothing more. The test needs to be reliable however slow the machine is.

Today the test generates a 2-second stereo 440 Hz tone, opens it, waits until CurrentPTS passes 400000, and then samples the panel for rows with white. A playback that has ended no longer redraws the audio display, and the threads are expected to sleep once the sound has played out. So if the machine stalls between the PTS check and the image grab, the tone can run out first and the test sees no waveform. The fault is in the test's timing, not in the drawing code, so I would not bend the player to keep painting after the end.

The simplest fix is a clip long enough that it cannot end during the check. I will set Duration to 30 and give it its own cache name, tone30.m4a, so it does not collide with the 2-second tone.m4a other tests probably still use. I will add a comment in the test explaining why it is long. The assertions stay as they are.